Reading the joins out of a join-paths response gets slow as responses grow. Every join path is searched separately, so a large response with many paths, or with paths nested inside other paths, is walked over and over, and the joins under a nested path are read more than once. I want the joins collected with a single pass over the response, the same set of join texts returned, and each join read only once however the paths nest.

Right now GetJoins calls getElementsByTagName once on m_response to find every joinPath, then for each path calls getElementsByTagName again for the join elements below it. Each of those calls walks a subtree. With many paths the cost is roughly the number of paths times the size of their subtrees. When a path sits inside another path, the joins under the inner one are found twice. The std::set hides the duplicates, so the result is correct, but the work is wasted. The other helpers are moving to ORVIDOM_ElementIndex, which collects several tag names in one walk and answers "which elements of list B lie below element i of list A" as a contiguous Range. So I build one index over m_response for joinPath and join, and loop over the paths with found.below(0, p, 1).

For nesting I rely on the paths being indexed in document order and on a nested path's join range falling inside the range of the path that encloses it. I keep a `taken` high-water mark, start each path's loop at max(first, taken), and then raise taken to that path's last. This way joins under an inner path are skipped, while those under a later sibling path are still read. Joins that are not under any joinPath stay excluded, as they are today. I should check that below really returns a range ordered this way before relying on it. A test should cover sibling paths, nested paths, joins outside any path, duplicate join texts, and a response with no paths, and expect the same set the old code produced.